When the output format is given on the command line, a plot format paired with FIELD or unsteady data goes through with no warning. The INI file gets one for the same case. The command-line choice should stay in force, but the user should see the same warning.

At present, readiniinput checks the format from the INI file. For FIELD input, or for unsteady data, that isn't Tecplot or FILES, it prints a warning and swaps in FILES or TEC. read_data_file then applies run.OPTCMDLINE afterwards with set(ua, {.outputformat = ...}), and the comment there says the INI rules do not apply to it. So a bad command-line format is taken silently. The command line is meant to win, so overriding it again would be wrong. What it lacks is the warning.

I'm pulling the check out of readiniinput into output_format_warning. It prints the warning and returns the replacement format, or the current format when the data can take it. The INI reader assigns the result, and read_data_file calls it after setting the command-line format and ignores the result. That keeps the same text and the FIELD-before-unsteady order in one place, so I don't have to copy the message. Tests should pin that a command-line plot format with FIELD or unsteady data prints the warning and still uses that format. They should also pin that a format the data can take prints nothing.